Today the downloads window shows each name exactly as the site sends it, markup and character references included. A long name or failure reason gets cut off in the row, and nothing else shows it in full. Finished downloads cannot leave the window as files either.

Names should show as plain text. Each row's full name, saved file and failure reason should be readable, including by a screen reader. Completed rows should drag out, or copy, as their files into a file manager or DJ software.

The model's name column returns the raw record name through ToQString, so tags and entities from the site reach the screen. The only place that knows which file a job writes is a helper inside the window code, FileOfJob. That lookup belongs in the model. Both the row description and a drag need it, and the drag starts from the model's mimeData, which cannot reach the window. So I move it into the model as FileOf. I add ShownName, built on the existing plain-name helper, and use it for the name column so the two always agree. Details joins the name, the saved file's basename and the reason into one line. The model returns that line for Qt::AccessibleDescriptionRole, and the window can show it under the list.

For dragging, flags marks only complete rows as drag-enabled. CompletedFiles takes the selected rows and sorts and dedupes them, because one row comes once per column index. It skips rows that are out of range, not complete, or whose file is missing on disk, and it skips a path it has already listed. mimeData returns nullptr when no file is left, so a failed row alone offers nothing. A Ctrl+C handler in the window probably reuses CompletedFiles, and it must leave the clipboard alone in that case. The test should pin down one failed row plus two completed ones giving exactly the two file URLs, and the failed row alone giving nothing.